The preset arrows load whatever file comes next in the list. If that file holds no program (unreadable, not XML, or another root element), the sound silently resets to defaults. The arrows should skip such files in the same direction. If nothing loadable is left before the end of the list, the current sound should stay, edits included.

Today loadPreset returns nothing and accepts any file. It sets the preset path, calls setStateFromXml, which resets the unlocked parameters before it checks the root tag, then names the preset after the file. Callers can't tell a real load from a reset. The render tool works around this by reading the document itself and checking the tag against PresetFormat::programTag before loading. stepPreset only checks that the neighbour is still a preset file. I want the check inside the processor. loadPreset will return whether the file held a program and still reset as before, because the existing behaviour and tests for broken files depend on that. A separate loadPresetIfProgram will read once and change nothing at all unless the file is a program. Both will share a private applyPreset so path, state, name and engine reset stay in one place.

stepPreset then walks in the step's direction and stops at the first file that loads. It tries each path once and keeps the existing single re-walk for stale list entries. A delta of 0 must return early, or the loop never advances. The render tool can drop its own PresetFormat parsing. Tests should cover three non-program cases: plain text, another root element, and a missing file. In each, the conditional load must leave the value, name and path untouched, and the plain load must return false yet still reset. The arrow test should show broken files being skipped both ways, and that stepping past only broken files keeps an edited cutoff.